When I run pre-mastering and answer No to every confirmation, the run still ends with "Copia dei dati per la Pre-Masterizzazione eseguita con successo." That is misleading, because nothing was copied. The closing message should match what actually happened. It should say when no archive was pre-mastered, and report an incomplete run with counts of which archives were done and which were not.

Right now cmdMast_Click walks the selected entries and asks Yes/No for each one. On Yes it calls Elabora and increments premastered or skipped. After the loop it closes the db, yields, and always shows the same success message. The outcome never feeds into that text, so a run where every answer is No ends with "eseguita con successo." I want the closing message to come from a tally. For that I need to count how many entries the user confirmed, so I increment a new result.asked right after the Yes check. I then pass asked and premastered to the shared closingMessage helper that the linking code uses, along with run-specific wording: the success text, "Nessun archivio pre-masterizzato.", "Pre-Masterizzazione non completata.", and the count prefixes. I use the helper rather than writing an inline if/else because the free/unlink flow appears to use the same style of closing message, and keeping one formatter keeps them consistent.

PremasterRunResult needs an asked field. Pre-mastering has nothing pending to finish on a later run, so the third tally value is 0. I still need to check what closingMessage does when asked is zero, and what icon it picks in each case. The test that answers No twice should now expect "Nessun archivio pre-masterizzato." as the last text, and result.completed should still be true.